PlatformServices sits under the errors area even though it covers platform concerns: program info, the clock, locale, and folders. Everything that uses it, including the Win32 entry point, should find it in a platform area of its own. That way the errors area holds only error handling, and the layout matches what the code actually does.

Today the Win32 WinMain file includes "errors/PlatformServices.hpp" next to the error handler. The implementation of that header mixes four things: the clock, locale lookups, version-resource reading, and finding the module path and the local application data folder. Its UTF-8 conversion and its SHGetFolderPathW code are private helpers. Those platform services are being moved into a platform area, with Unicode, Folders and VersionInfo split out alongside them. So every include site has to switch to "platform/PlatformServices.hpp". That covers this entry point, the Qt and Win32 form services, the test support, and the tests that move. I could leave a forwarding header at the old path. I would rather update each include than keep a stale path alive.

In this file the only other edit is rewrapping the MessageBoxW call in the catch block. The arguments and the MB_ICONERROR | MB_OK flags stay the same. The moved RunningProgram test now expects the file name "platform_tests", so the test target name has to match that, probably in the build files. The test should pin down that the product name, file stem and directory still resolve correctly.